The latency benchmark has two copies of the same hand-off over the listener's wait. The agent's bare receiver, used when the bridge is bypassed, has one. The standalone raw signal hand-off measurement has its own copy of the lock, counters and timed wait, written inline. The two can drift apart, so the idle-thread number may stop measuring what the bare path in the camera run does. That makes the comparison between them meaningless. One implementation of the bare hand-off should serve both measurements, with each caller deciding what to do when a post is taken.

Today `BareReceiver` takes a `Stamps&` and, on its thread, waits the way the listener's queue does. It holds `m_mutex`, checks for untaken posts, stamps `Clock::now()`, bumps `m_taken`, drops the lock, calls `stamps.Received(now)`, then relocks. `RawSignalHandOff` rebuilds the same thing inline. It has its own mutex, a `WakeSignal`, `posted`/`taken` counters, and a waiter thread that reads `signal.Current()` under the lock and sleeps in `WaitUntil` with a 200 ms timeout. The poster stamps `sentAt` and increments `posted` under the lock, then calls `SignalOne` after releasing it. Both copies are meant to describe the same mechanism, and the comments on each say so. Keeping two copies is the problem: any tweak to one leaves the other measuring something slightly different.

The simplest fix is to make `BareReceiver` generic over what happens on receipt. I'll change its constructor to take a `std::function<void(Clock::time_point)>`, move it into the thread lambda's capture, and call it in place of `stamps.Received(now)`. The call stays outside the lock, just as now. That needs `<functional>`. In `main`, the existing receiver becomes a lambda that forwards to `stamps.Received`, so its behaviour there is unchanged. I considered templating the class on the callback, but the indirect call through `std::function` costs little next to a thread wake-up, and a plain class keeps `main` readable.

`RawSignalHandOff` then builds a `BareReceiver` whose callback pushes `Microseconds(now - sentAt)` into `latencies` and increments `done` with release ordering. The pacing loop stays as it is. For each frame it waits until `done` equals `i`, sleeps to the next `kPacedRate` slot, stamps `sentAt`, and calls `receiver.Post()`. One subtle difference: the old code read `Clock::now()` in the waiter while it still held the lock, and the receiver stamps `now` under the lock too, before the callback. So the latency measured is the same span, post to take.

Now for ordering. `sentAt` is written by the poster before `Post()` and read in the callback on the receiver thread. `Post()` publishes under the receiver's mutex, and the receiver takes the post under that same mutex. That gives a happens-before from the write to the read, even though the callback itself runs unlocked. The next write to `sentAt` only happens after the poster sees `done` advance with acquire, which orders it after the callback's read. `latencies` is only touched by the receiver thread until the end.

Shutdown needs care. The receiver has to be destroyed before `latencies` is read for the percentiles, and the callback must not run after the vector is used. So I'll put the receiver in an inner scope and spin until `done == count` before leaving it. The destructor then stops and joins the thread, presumably via `m_stop`, and it should be checked that it wakes the waiter promptly rather than waiting for the timeout. After that the percentiles can be taken safely. I'll also check that `Post()` and the stop path in `BareReceiver` do what the old inline code did: publish under the lock and signal after unlocking.

To test this, the raw signal hand-off should still return exactly `count` samples, with no crash or hang at exit. Its median and p99 should stay in the same range as before the refactor. The camera run with the bare path enabled should still stamp every frame it receives through `stamps.Received`, including a frame that arrives late, because the receiver lives until the camera is closed.